When a source file's audio timestamps jump far beyond the length the file itself states, converting it to AVI or MOV produces broken output. The sample case is an MKV that says it is 6 seconds long (and players show 6 seconds) but whose sound is stamped about 95 seconds late for one second. The converted result comes out stretched toward the bogus stamps instead of lasting the 6 seconds the file actually plays for. Such audio should stay in sequence, keeping both the output and its decoded sound near the source's stated length. A warning should tell the user the stamps were overridden.

Right now do_audio_out passes every decoded audio frame to AudioConverter::Push together with its syncPosition, and the converter anchors the samples to that position. A stretch of sound stamped 95 seconds late is therefore placed 95 seconds into the output, and it probably drags the audio track and the container length out with it. Players ignore such stamps because the file states a length of 6 seconds. What goes wrong is that we trust a timestamp that is plainly damage.

My fix is to give the converter a position ceiling through LimitPositions. Push will treat any syncPosition past that ceiling as NoPtsValue, so those samples follow the ones before them by count, and it will log a single llWarning saying that audio timestamps jump. In do_audio_out I set the ceiling once, at the first frame, tracked by AudioLimitSet. It is the larger of StatedLengthUs for the input file and the stream's own duration, plus a slack of kTimestampJumpSlackUs (5 s), so small overruns are left alone. I could instead detect jumps relative to the previous frame, but a sudden forward jump can be legitimate. The stated length is what players go by. Joined inputs carry the clock forward across files, so a per-file length would wrongly cut them off; I skip the limit in JoinMode. I also skip it when there is no source index or no positive stated length.

The test needs an MKV whose header states 6 s while its sound runs out to roughly 100 s. ffmpeg writes the duration it measures from the stamps, so I patch the 8-byte float Duration element back to 6000 ticks and assert that the probe reads 6.0. For both AVI and MOV, the test should pin the probed duration and the decoded audio duration near 6 s, and check that the warning is logged.